The per-street statistics record when the last accepted hour was calculated, but not when the first one was. This leaves the period each street's figures cover undefined. Each street should also report the start of its first accepted hour alongside the last.

Right now startStreetStatistics resets the per-street counters, and recordLoop sets lastHourText from items.DateTimeText each time an hour passes calculateHour. When streetLoop builds the street summary, it copies lastHourText into LastCalcDate, but only if anyHour is set. So the end of the covered period is known and the start is not. The summary probably already has a FirstCalcDate field that never gets filled, so I still need to check that. My plan is to add firstHourText to RunContext next to lastHourText. It is cleared in startStreetStatistics so one street's value cannot carry over to the next. In recordLoop it is set only while still empty, right after lastHourText is updated.

I could try to get the first hour by looking back through the records. Capturing it as the hours are accepted is cheaper and follows the lastHourText pattern. FirstCalcDate should be assigned under the same anyHour guard as LastCalcDate. A street with only one accepted hour should then get matching first and last dates. A test should cover a street with several hours, where first is earlier than last. It should also run two streets in a row, so the second street's first date cannot come from the first street.